Showing an announcement from the command line does not count it as read. Opening it in its window does. So after reading one with `show`, it still turns up as unread, for example in `list --unread`. Showing an announcement should mark it read, the same as opening its window.

Today ShowCommand::run finds the announcement by id among the kept ones. It then prints it, plainly or as HTML, and leaves the read history alone. A read history now exists, and `list --unread` filters by it. Opening the announcement's window counts as reading it, so `show` should count too. I'll build a HistoryStore on HistoryStore::pathIn(m_cacheDirectory). A command only marks read and needs no symbol names, so it gets an empty name resolver, the same way the list command builds one for unread(). I'll call markRead({id}, m_clock.now()) so the store gets the command's own clock and not wall time.

I mark read only inside the matching branch, before the html/plain split. That way both output forms count, and an id that is never found marks nothing. A test should run `show` for an id and then see that it no longer counts as unread. It should also run `show` for an unknown id and see the history unchanged.